Recovery and the low-level update steps are tied to the whole Updater class. The recovery code takes an Updater to download loader builds and find the store directory. The update steps reach into Updater for retry limits and depend on the Quillfern platform library to refresh USB. That makes it hard to use or test recovery without the full updater. The firmware download and store side should stand on its own, and recovery should depend only on that. Updater's public fingerprint and recovery calls must keep working unchanged for callers.

Today Updater.cpp owns serverUrl, storeDir and display directly, and it also defines two free helpers in UpdaterRoutines. _createUpdaterStore wraps UpdaterStore construction and reports a runtime_error through the display. _disableEther writes an OrvaneConfig with the network disabled and localOnly set. Recovery helpers such as _loader_file_name and _load_loader_bird take an Updater& only to call Download_Firmware and StoreDir. The update steps use Updater::CONNECT_ATTEMPTS and Updater::BLOCK_RETRIES, and they call Quillfern_libusb_exit_when_unused. So recovery can't be built without the updater.

I'll split the download and store part into a FirmwareSource base that holds the URL, store root and display. Updater derives from it and keeps a recovery member built from *this. The base is fully constructed before that member, so handing it the reference is fine as long as recovery only stores it during construction. Get_Fingerprint and Recover_Firmware become thin forwards. Recover_Firmware also passes ueiBytesLoad along. I prefer this over having recovery take a narrower callback, because recovery needs several things at once: Download_Firmware, StoreDir and DEFAULT_SERIAL_NUMBER. load_bird moves with the store code. _disableEther moves next to the update steps that use it. The retry constants become plain names in that scope, and the USB refresh goes through aDiscovery_RefreshUSB. The shared headers move from updater/ to firmware/, so their includes need updating.

Tests should check a few things. The public forwards should pass port, serial number, file, baud and the reset or override flags through unchanged. A bird file given with DEFAULT_SERIAL_NUMBER should still be refused. The reconnect loop should still stop after CONNECT_ATTEMPTS tries. A failed setConfig in _disableEther should still report the error and return it.